The auth records header still includes the monolithic core JSON header. It also uses core types like `Result` and `TimePoint` unqualified, relying on them leaking into `vt::auth`. Now that JSON lives in its own module and core types sit under `core::`, this header should depend on the JSON value module directly and name core types explicitly. That way it keeps compiling and reads unambiguously.

Today this header pulls in "core/json.h" for `json::Value`. It writes `TimePoint` on `User::CreatedAt` and `Result<void>` on the four public `fromJSON` overloads without qualification. That only works if those names are visible in `vt::auth`. In the sibling auth files the same move is underway: they spell `core::Result`, `core::Error`, `core::TimePoint` and `core::log::Logger`, and include headers from the json directory. The shared unmarshal-message helpers, such as the local `kindError`/`requireObject` and `unmarshalError`, are being replaced by `json::fieldTypeError`, `json::valueTypeError` and `json::requireObject`. The header has to follow suit, or the declarations stop matching the `core::Result<void>` definitions in the records source.

The header needs only the value type, so I include "json/value.h" and leave the decode helpers to the .cpp, keeping the header's dependency narrow. "core/time.h" and "core/error.h" stay, since `core::TimePoint` and `core::Result` come from them. The struct layouts and signatures are otherwise unchanged. Any other includer that got `json::` helpers transitively through this header probably needs its own include, which is worth a look. A test should confirm that User, Session, SignInResponse and SignUpResponse still decode and that the error text is the same as before.